Users can only protect individual cookies from being wiped. They want to name whole sites they trust, and have the cookies of those sites and their subdomains survive the cookie cleaning, so logins on trusted sites are not lost on every sweep.

Today `CleanCookies` starts from an empty `FriendlyCookieList` and fills it only through `CopyFriendlyCookies`. So the cookie cache sweep keeps only cookies picked one by one. A cache entry's name already carries its host, in the form "Cookie:user@mail.example.com/". That lets me walk the cookie entries with the `kCookieEntries` filter and keep those whose host `IsFriendlyHost` accepts for the configured sites. `IsFriendlyHost` also accepts subdomains. I record each kept entry as a friendly cookie pair of entry name and local file. That fits the existing list shape, so both `SweepCookieCache` and the cookie folder sweep should keep the entry and its file, with no new parameters.

To get the host, I check the "Cookie:" prefix case-insensitively. I skip a user part up to '@' if there is one, and take the text up to the next '/' or the end. Any other entry gives an empty host, which matches nothing. Entries without a local file are skipped, and an empty site list returns at once, before the cache walk starts. One thing still needs a look: `CopyFriendlyCookies` must add to the list and not replace it. Tests should cover hosts with and without '@', a missing trailing '/', a lowercase prefix, entries that are not cookies, and a subdomain match.